The broadcast engine tests are more cumbersome than they need to be and miss a few things. The recording engine owner keeps state notifications and operator messages in separate lists, so a test that checks only states never notices a stray message, and the order across the two is lost. The start-failure test reads the log once, right after the messages arrive, and only loosely checks the receive-socket success line. Byte payloads come from a helper, even where their contents don't matter. I want tighter, shorter tests that wait for what arrives asynchronously.

Today `RecordingOwner` records `OnBroadcastState` ids into one vector and `ShowOperatorMessage` texts into another, plus a third vector of call threads, with templated `Record` and `Copy` helpers guarding each list. Tests check `States()` or `Messages()` in isolation. As a result, `EXPECT_EQ(owner.States(), std::vector<int>{1})` says nothing about whether an operator message slipped out too. It also cannot say whether a message came before or after a state change. Checking thread identity means looping over `CallThreads()` and running one expectation per entry.

I'll fold everything into a single ordered list of strings, where a state call is recorded as "state N" and a message is recorded as its text. Then `Calls()` returns a copy under the mutex. A comparison such as `Strings{"state 1"}` pins the exact sequence and rules out extra calls of either kind, and `Strings(4, "state 2")` reads more plainly than the old int vector. I'll keep the thread ids in a parallel vector, but only expose `AllCallsOn(id)`, which gives one `std::all_of` check with one failure message instead of a loop. Since the tests that used `Messages().size()` only ever saw messages from that owner, counting `Calls()` keeps their meaning. In the busy-window Start test I should still check that nothing else lands in the list. `RunPosted` can swap its queue out with `std::exchange`, which needs `<utility>`.

The start-failure test currently waits for three messages, then snapshots `store.LogText()` once and searches it. The log lines are written from the relay threads, so the snapshot probably isn't guaranteed to hold them all just because the messages have arrived. I'll wait for each expected log line individually before looking at the messages. I'll also make the "Config ID 3 Receive Socket Created Successfully" check match the full line, with IP, port and "Retval: 0", rather than just a prefix. The check that "Started" never appears stays, reading the log fresh.

The `Pattern` helper goes. Only the 600-byte truncation check needs distinct bytes, and `std::iota` from 1 into a `Bytes` fills the same wrapping sequence the helper produced with seed 1, so I'll add `<numeric>`. Everywhere else the contents are irrelevant, whether that is the oversized 3000-byte datagram that must be dropped, the 64-byte feeds in the stop test, or the 10-byte feeds to the two groups. There, `Bytes(n, value)` is enough.

There are edge cases to keep in mind. `RecordingOwner` with inline delivery records on the relay thread, so `Calls()` must lock, and it does. In the busy-window tests, the third state arriving after `engine.reset()` and `RunPosted()` must still leave exactly three entries, meaning posted tasks that outlive the engine record nothing. In the reconfigure case, `EXPECT_GE(..., 2u)` stays loose because the pending message may or may not have run.

Elsewhere, the console tests move the dropped-datagram status-line check out of the tray test and into the start/stop test, and the record-format tests compare against literal hex. Those are separate cleanups and don't constrain this file. What the tests here must pin down is the exact call sequence per owner, that owner calls run on the owner's thread when not delivered inline, and each full log line for the three start failures.